The command-line verbs, including the one that lists commands, take the executable's name from a process-wide global set at startup. That hidden dependency makes verbs hard to reason about and test. Each verb should get its startup information explicitly from the program's start.

Right now `Commands` calls `catalog.Load(ExeFileName)`, and `ExeFileName` is a global from document/Globals.h. The CLI's main fills that global in its own startup code, which reads /proc/self/exe and applies the settings and their code page. Every verb reads the global implicitly, so what a verb depends on never appears in its signature. A test would have to set global state before calling it. The cleaner form is for startup to return a small context holding the executable's name, and for main to pass it to every verb. That means each verb declaration in Cli.h, the verb map's function-pointer type, and helpers like `DefaultCacheMode` all change at once.

In this file the work is small. `Commands` takes the context, loads the catalog from `context.ExeFileName`, and drops the Globals.h include. The other verbs probably need the same treatment and still need a look. A test should call `Commands` with a context whose ExeFileName points at a known setup and check that the catalog loads, or that a load error surfaces as the runtime_error.